A non-rotating SATA disk currently reports its interface as SCSI. That makes it look the same as NVMe and VirtIO disks, so the analysis cannot tell them apart. A SATA SSD should report a SATA interface instead. It must still never be classed as a hard disk. Other disks should report what they do today.

Today interface_type returns "USB" for "/usb" paths and "SCSI" for "/nvme" and "/virtio" paths. Paths with "/ata" or "/host" share one rule: "IDE" when the disk is rotational, otherwise "SCSI". A non-rotating ATA disk therefore reports SCSI just like NVMe and VirtIO. The comment says this is deliberate: it keeps an SSD without "ssd" in its name from being classed as a hard disk. The cost is that SATA SSDs and NVMe disks become indistinguishable.

I will split "/ata" from "/host". A non-rotating "/ata" disk will answer "SATA". That value still avoids the hard-disk class, probably leaving the disk as an unknown class rather than a wrong one. "/host" keeps IDE/SCSI because those paths may be genuine SCSI hosts. NVMe and VirtIO fold into one check, still returning SCSI.

The order of the checks matters. A path containing both "/ata" and "/host" now takes the "/ata" branch, so the non-rotating case returns "SATA" where it used to return "SCSI". I need to check that the downstream classifier accepts "SATA" without treating it as a hard disk.

Tests should cover these cases:
- a rotating ata path gives IDE
- a non-rotating ata path gives SATA
- a non-rotating path with "/host" but no "/ata" gives SCSI
- nvme and virtio paths give SCSI
- usb paths give USB
- unmatched paths give nullopt